When an SFTP location points at a port where some other kind of server answers (an FTP or web server), or an SSH server that hangs up at once, the user gets no clear account of it. A silent server ends as a "did not greet" timeout, and the other cases probably surface as whatever the SSH library makes of the bytes. The user should be told plainly that the host took the connection on that port but did not answer as an SSH server, with the host and port named and what the server did. The advice should be to retry once the server answers.

Today this file turns a tool failure into a `Kind` through `kindOfToolFailure`. Each `Kind` has a row in `rows` with its message key and two flags. `retryKey` picks the retry advice, and `describeTransfer` fills the named fields the message text can use, among them `host`, `words` and `reply`. The SFTP channel is getting a new failure, `ftptool::Failure::NotSsh`. It is reported when the server says nothing after the socket wait, when it closes without a byte, or when its first line does not begin with "SSH-". The peer's words go into the refusal. On this side, nothing yet maps that failure to a kind of its own.

So I add `Kind::NotSSH` with the message key "TransferNotSSH", and map `Failure::NotSsh` to it. I place it next to the other connection-level SSH kinds, after `HostKeyChanged`. Its row takes true for both flags. `HostKeyChanged` has false for the second flag, with the note that retrying reaches the same key. That suggests the second flag means a retry may help, and it probably can here: an SSH server taking no more connections for now hangs up the same way. For the same reason `retryKey` sends `NotSSH` to "RetryOnceAnswering", alongside `NoConnection` and `TimedOut`. The row's comment names both readings, the wrong server and the busy SSH server.

The message wants to say "<host> took the connection on port <port>". But `outcome.host` is the location as typed, port included, for example "127.0.0.1:2222". I could reword the message around the whole typed string, but naming the port apart reads better and lets the translator place it. So I add a small helper, `serverAndPort`, that splits the typed form into host and port, and expose both as new fields `server` and `port`. `host` stays as it is for the messages that already use it. The split has to respect IPv6. A bracketed "[::1]:22" gives "::1" and "22". A bare "::1" has more than one colon, so it stays whole with an empty port. "[::1]" with no port has no "]" right before its last colon, so it is left whole too. A plain "host" has no colon and gives an empty port. I should check that the message text still reads acceptably when the port is empty.

Beyond the enum entry, the message text for "TransferNotSSH" has to exist wherever the other transfer texts live, in the program's words. Those texts probably use the `server`, `port` and `words` fields. That file still needs a look. I also include `<utility>` for `std::pair`.

The test should drive an SFTP location at a hostile local server in three modes, each with a short stall limit. An FTP greeting should yield "it greeted with "220 hostile"…". A silent server should yield "it took the connection and said nothing…". An immediate hang-up should yield "it closed the connection without a word". In every mode the full message should name 127.0.0.1 and the port separately and end with "Nothing was sent.".